The urban paths converter currently builds the network file's record text for path and connecting links by itself. That means it copies the road job's column layout: record ID, the fixed fields, the optional routing columns, and the default vehicle use and type. Any change to the table layout has to be made in two places, and they can drift apart. The road job should own how those records are written. The converter should only supply each link's own values and geometry.

Today TPhase3Pass declares the network table, and then exposes DefaultVehicleUseString and DefaultVehicleTypeString. The caller passes those, together with the Attribute2, AttributeC, Attribute4 and AvoidPattern switches, to TUrbanLinks::WriteGisFile. The converter then assembles the whole quoted record itself and calls AddObject and AddSection on the writer. So the column knowledge is duplicated, and the interface carries six layout parameters. I want the phase 3 pass to hold a single table description, built once as a const member, so that the declaration and every record text come from it. The converter should hand over only what varies per link: TOID, the two z-levels and the descriptive term, plus the points.

So WriteGisFile takes a callback receiving a small record of those values and a mutable point array, because the writer may transform the points in place. It returns the count k. The pass gains WriteUrbanLinks, which numbers records from 1 and writes through the shared table. The caller becomes a single expression, and it still uses 0 when there is no urban data. PieceToid is probably obsolete, and the vehicle default accessors go. The converter's tests should then check only the order, the per-link values and the geometry. A separate test of the network columns should pin down the record texts against the declared column count, with every optional column on and off.